Formatting across the C++ sources has drifted. It shows in stray blank lines, in long expressions broken at different points in different files, in one-line case labels and function bodies next to multi-line ones, and in string literals split oddly. The code should be brought into one consistent layout, matching the project's formatter settings, with no change in behaviour. That keeps future diffs about logic rather than whitespace.

This progress control file has a doubled blank line after the includes. The stylesheet call in the CProgressBarWidget constructor opens the literal on the call line and continues its pieces with a small indent. In CProgressControl::Send, the PBM_SETRANGE branch builds the previous range with MAKELPARAM split across two lines. None of this is wrong. It just isn't how the formatter, with what looks like a wider column limit, would lay it out. The same kind of drift shows up in the download engine, the image reader, the CRC tests and the test HTTP server.

I'm rerunning the formatter over the tree instead of hand-tidying each spot. Hand edits would drift again, and a single pass makes the configuration the authority. The edge case is anything where whitespace could carry meaning. Adjacent string literals such as the stylesheet pieces and the Windows-1254 checking text concatenate the same way wherever the breaks fall, so the bytes don't change. I will check that no line gets reordered or merged into something semantically different. No new test is needed. The existing suites, including the CRC and HTTP server tests, should build and pass unchanged. That, plus a whitespace-insensitive comparison, pins down that behaviour is untouched.